The rule for reading an amount typed into an entry box lives in the asset forms' shared helpers, so only those forms apply it. An empty box counts as 0, and a negative amount or text that is not an amount is refused. The number-reading code should own this rule so that any entry box can use the same check.

Today `ActifCommun::lireMontant` wraps `Nombres::lireMontantOuZero`. It returns nothing when the text does not parse or when the value is below `Currency()`. The balance-sheet forms, the fixed-asset dialog and the stock dialog all call it, both for validation in `Command1_Click` or `enregistrer` and, in the two dialogs, for the live HT/TTC recalculations. The rule is about amounts in general, not about assets. So I'm moving it into `Nombres` beside `lireMontantOuZero`, as a small `positif` filter, and exposing two forms. `lireMontantPositif` is built on `Currency::parse`. `lireMontantPositifOuZero` is built on `lireMontantOuZero` and keeps the empty-box-as-zero behaviour. I'm not leaving a forwarding wrapper in `ActifCommun`, because that would keep two names for one rule.

Every caller switches to `lireMontantPositifOuZero`, so behaviour stays the same: blank gives 0, and a negative or garbage value gives nullopt, which `refuserMontant` then reports. Zero itself must still pass, since the check is strictly less than. Tests should cover blank, zero, a negative amount, non-numeric text, and a valid cent amount. For `lireMontantPositif`, blank text is probably refused, depending on what `Currency::parse` does with it.